Repeatedly attaching notes to exceptions steadily grows memory. Each call to `add_note` looks up and sets the `__notes__` attribute, and the growth appears to come from the attribute machinery holding on to a new name string for every call. The memory use should stay flat no matter how many notes are added over a long-running process.

Right now `add_note` builds the note text and prefix as new unicode objects. It then calls `PyObject_GetAttrString(exception, "__notes__")`, and when there are no notes yet it calls `PyObject_SetAttrString` with the same C string. Both string-based helpers make a fresh `str` for the name on every call. As I understand it, the type attribute cache keeps a reference to the name it looked up, so those per-call name objects pile up instead of being freed. I plan to make the name once per call with `PyUnicode_InternFromString("__notes__")`. That returns the one interned object, so the cache always sees the same name. Then I pass it to `PyObject_GetAttr` and `PyObject_SetAttr`. I'll leave a short comment saying why it is interned, so no one "simplifies" it back.

The intern call can fail, so I'll fold its result into the existing early-return check alongside `text` and `start`. I'll keep the `AttributeError` fallback and the non-list check as they are. A test should call `add_note` many times on fresh exceptions, both with and without existing `__notes__`, and check that the reference count or allocated memory does not grow in a steady way.